The L2PT settings in a policy record are read and written as one raw byte per protocol at a fixed offset, with bit 7 masked off by hand. Encode, decode, printing and the L2PT valid-mask should all follow the record layout's per-protocol field description instead, so the stored L2PT bits stay consistent everywhere.

Today four places hard-code the same assumption. They are encode_fixed, eth_if_plcy_decode, l2pt_lines/l2pt_tokens and the kMasks table. Each treats rec[L::l2pt_off + i] as the whole setting, and all but the printing functions apply 0x7F. I want the layout to describe each protocol's flag unit as three fields (mode, EXP given, EXP) through something like layout::l2pt_unit(i), and every consumer to go through it. I could keep a byte-level helper that just masks 0x7F, but that would still tie the external format to the stored bit positions. Two small inline functions next to record_mask can do the conversion in one spot. They keep the external encoding as it is: mode in bits 0-2, given in bit 3, value in bits 4-6. The mask table should then be built from those three fields with add(), so the spare bit is not part of the mask.

Edge cases: on set, bit 7 of the external value is dropped, as the old 0x7F did. Fields wider than their bits are masked before set. A test should round-trip every value 0–127 for each protocol. It should check that a value with bit 7 set decodes without it, that the L2PT mask covers exactly the field bits, and that the printed l2pt output is unchanged.